After setup finishes, the readme should be offered and shown whenever the product's readme is actually in place. Today a readme that was kept rather than copied is never shown. The readme dialog can also come up when no readme file exists. Users should see the readme exactly when there is one to read.

Right now InitInstance runs CReadmeDialog whenever info.readme.mode is 2 and info.header.readmeOffered is set. It honours app_->showReadme without checking that a readme exists. The engine sets readmePath only inside the copy branch, so a readme file that was kept is forgotten. The engine side will record readmePath whether the file was copied or kept. Here I gate both the offer and the show on one readmeThere condition. It is true in test mode when a path argument exists (arguments_.size() > 1). Otherwise readmePath must be non-empty, and either we are in test mode, where the file would have gone but was never written, or files() reports that it exists and is not a folder.

I check the file system rather than trusting readmePath alone. The path could name a folder, or the file could be missing after the run. A test should cover four cases: a kept readme is shown; no readme means no dialog; a readmePath that points at a folder is skipped; and test mode with an argument still works, including the existing CheckPathFits refusal.